Reading or writing a controller parameter, or running a device command, currently requires each caller to pass raw protocol member pointers, a register number and a rule for choosing between PWM and MPPT requests, and to do its own value scaling and list-to-code conversion. Tests and the parameter page each repeat this protocol detail, and it is easy to get wrong. The monitor core should let callers name a parameter or command and pass the text the user typed or picked. It should also hand back the answer already formatted for display, so every caller behaves the same way.

Today the core's public parameter API is built on protocol specifics. `requestParameterRead` takes a `DefineRead`, which is a pair of `com_protocol_solar` member pointers plus a `ChosenBy` selector, and a `quint16` register. `requestParameterWrite` and `requestCodedWrite` take a `Write` member pointer and a raw value or code, where a negative code is refused at once. `requestCommand` takes a `Request` pointer. `awaitParameterReply` is public too. So every caller has to know which engine method to call, which register applies, and how to turn user input into a value or code. The stall test shows how awkward this is: it builds a `DefineRead` literal by hand with `defineReadDeviceModel` and register 72. The page header declares its own `issueParameterWrite`, which is probably where that input conversion lives today.

I plan to move this knowledge into a parameter table, included from a new header. The core then takes an identifier. `readParameter(ParameterId)`, `writeParameter(ParameterId, const QString &input)` and `runCommand(DeviceCommand)` become the public calls, and `parameterText(ParameterId)` returns what the last answer left in display format. The `DefineRead` struct moves into `ParameterTable`, and `issueParameterRead` takes that type. `awaitParameterReply` becomes private because only the core's own request paths should wait. I prefer this to keeping the member-pointer API plus helpers: with helpers alongside, callers could still bypass the scaling and code rules. `requestLoadSwitch` and the begin/end pairing stay as they are.

There are edge cases to cover. A list text with no code under the current protocol must be refused without sending anything, the same way a negative code is refused today. Typed text has to be scaled the way the parameter specifies. The return contract stays ParamAnswered, ParamFailed, or ParamIdle when the link goes down. The page needs `runDeviceCommand` to take a `DeviceCommand` and needs to drop `issueParameterWrite`. The stall test should check that `readParameter(ParameterId::AbsorbVoltage)` on a stalled link returns ParamFailed and emits `parameterFinished` once.